The snapshot tool that renders the main window for documentation covers only idle states, such as the help menu. Three situations users actually meet have no pictures: the window in the middle of a Save while the keyboard is still working, the window just after a Save has finished, and the window with no keyboard plugged in. The manual and screenshot checks need all three, in every language the tool already renders. The mid-save picture must show the real intermediate state, not a finished or idle one.

Today MainWindowScene builds a temporary folder that links the skins, sets the language and application folder, adds one virtual keyboard to an EmulatorTransport driven by a VirtualClock, and opens CGameKeyboardDlg. The keyboard is created inline through transport_.addKeyboard().setMemory(memory) and the scene keeps no handle to it. With a virtual clock every wait the keyboard code does finishes at once, so a click on Save runs to the end before anything can be drawn. That rules out a "saving" picture, and the scene can neither misbehave the keyboard nor unplug it.

To catch Save in progress, the keyboard's waits have to take real time. I give the constructor a realTime flag, default false, and keep both a VirtualClock and a RealClock as members. clock_ becomes a reference that picks one of them. This relies on member declaration order: realTime_ must be declared before the reference, and the transport and link must follow, because they take clock_ at construction. The keyboard moves into a member reference, keyboard_, initialised from transport_.addKeyboard() straight after the transport. I considered making the clock swappable after construction, but DeviceLink and the transport hold the clock from the start. Choosing it up front is simpler and leaves every existing scene on the virtual clock.

The mid-save scene then uses the real clock and tells the keyboard to fall silent after two commands. It clicks Save at the button position, runs the event loop for 300 ms of real time, and writes the picture. A static settle(ms) helper, built on QElapsedTimer, does this by running processEvents in short slices until the time passes. The scene must not be torn down while the window is still talking to the keyboard, so afterwards it loops on keyboardBusy() with short settles until the save winds down. I still need to check that keyboardBusy() exists on CGameKeyboardDlg and that VirtualKeyboard offers fallSilentAfterCommands and unplug. The constructor comment says faults take effect after the start-up read, and I should confirm that the silence counter starts counting only from the Save commands, not from initialise().

The saved scene keeps the virtual clock, clicks Save, and waits on keyboardBusy() before drawing. With the virtual clock this loop should end almost at once, but it guards against any deferred work still queued. The no-keyboard scene passes plugged = false, and the constructor calls unplug() before the window is created, so initialise() sees no device. A comment records that the scene has no notification area to show the message, so the picture holds only the window.

The risks are in timing. The 300 ms wait must land while the keyboard is still holding its third step, and the busy loops must end rather than hang. When I run the tool I should check that the saving picture really shows the in-progress state, that the saved picture differs from the idle one, and that the no-keyboard picture shows the disconnected state in each language. Existing scenes should render as before, since their defaults still give a plugged keyboard on the virtual clock.